Only the table view supports a background view that stays behind every row and fills the visible bounds. The collection-style list cannot have one. Two popovers work around this by inserting a blur subview by hand, and that blur probably drifts with scrolling or gets covered wrongly. Both lists should support a proper background that stays put behind the cells.

Today TableView owns m_backgroundView and setBackgroundView. Its layoutSubviews frames that view to bounds() and sends it to the back after ItemListView::layoutSubviews has shown cells. The collection list has nothing like this, so the video menu and audio/subtitle popovers each insert a VisualEffectView at index 0 with an autoresizing mask. That frame comes from bounds at load time. Bounds change with scroll offset while the size stays the same, so the blur probably stays at its original frame rather than following the visible area. I'm moving the property, the setter and the placement into ItemListView so both subclasses share them. I'm taking them out of TableView and switching both popovers to the setter.

Placement has to happen on the scroll path too. setBounds deliberately runs layoutItems directly, without a layout pass, when only the origin moves, so I frame the background there as well as in layoutSubviews. I frame it before layoutItems. After layoutItems shows new cells, the background still has to sit below them. placeBackgroundView sends it to the back, which handles cells already present. Newly shown cells probably still land above it, but I should check how showCells inserts them. A test should scroll a list and check that the background's frame equals bounds() and that it stays the first subview.